The window tests assume that every tool in the catalogue belongs to one family. They open each tool in its own window, calculate its default inputs and expect no refusal and a report matching the evaluator's. A nearby check likewise expects every record to carry a subtitle and advice. As the catalogue grows past that family, these blanket assumptions no longer fit every record, and they would block records that are otherwise valid. The window tests should stop making that claim over every tool. Family-specific behaviour and label fitting should stay covered.

Right now `everyToolCalculatesItsDefaults` runs once per entry in `AllTools()`, tagged by tool id. For each tool it builds a `MainWindow`, counts refusals through a notice presenter and checks that the title is the tool's title. It checks that `field0` up to `field{inputCount-1}` exist and that the next one does not. It then runs `RunCalculate`, expects zero refusals, and calls `EvaluateTool` on the defaults. It compares the report pane (after turning CRLF into LF), the verdict label and `State().lastLevel` against that call. That is a strong promise about every record: its defaults must pass validation and produce a non-empty report. The same kind of promise sits in the sibling suite, where `CarriesItsRequiredTexts` insists on a subtitle and advice with the message "the family's records all describe themselves". Once the catalogue holds records that do not share those traits, both checks become claims about the family wearing the name of "every tool".

I could try to narrow the loop to family members only, but I know of no marker on `Tool` that says which family a record belongs to. Inventing one just to keep a test alive is more than this needs. The specific window behaviour is already pinned by `calculateShowsTheReportAndTheBuildersVerdict`, `copyGivesTheTitleAndTheReportWithoutTheVerdict` and `saveKeepsAMultiLineReportInOneCell`, which use a concrete record. So I drop the per-tool test and its `_data` function, along with their slot declarations. I also drop the subtitle and advice expectations in the other suite. The title, category, reference and input-label checks stay there.

`evaluate/evaluate.h` was probably included only for the `EvaluateTool` call inside this test. I remove it, but I still need to confirm nothing else in the file depends on it, and a build will show that. `ReportCapacity`, `VerdictCapacity`, `LastReportCapacity` and `MaxInputs` were used only here too, so losing them is fine as long as the build is clean. The per-tool check on field count and title goes away. Whether other tests cover that for each tool still needs a look.

`everyLabelFitsItsRow` stays and keeps iterating labels. The drug-interaction record's two labels are being reworded at the same time. Each now states the full 1-10 range and ends or begins with an ellipsis for the other half of the list. A test run should show that those longer labels still fit their rows, and that the remaining window tests pass unchanged.